After a run is started from the program, pressing "Read Data" loads whatever results lie in the working folder. Those may come from another run, such as a solver started by hand or another program, and the user cannot tell. The window should read only the results of the run it follows. It should say plainly when the results there belong to another run, and stay quiet when its own run has not written anything yet.

Today read_result_set takes only the file paths. It reads post_pl.dat into a fresh store and either returns it with res_ok set to 1 or returns no store with the reason in problem. Nothing ties the results to a run, so a window following one solver can pick up another's output. I'll give ResultPaths a token path, defaulting to run_token_name, and give read_result_set an optional token. A caller with no token keeps reading anything, so existing callers behave as before.

With a token, the companion file must name that run both before and after the result file is read. Checking before catches stale results. Checking after catches a run started during the read, which probably rewrites the token first. A wrong or missing token is reported in a new refused field, kept apart from problem, so the window can tell the user to press "To Re-Analysis". One exception: if there is no result file either, the run has simply written nothing yet, so I return an empty set and refuse nothing.

Tests should pin down four cases. An empty folder gives nothing and nothing refused. Results with no token, or with another run's token, are refused with a message that says "another run". Results under the right token read with res_ok set to 1. Reading without a token reads anything.